The support-checks UI flow tests are flaky because of report viewers. When a flow finishes, it waits for any visible "DataReport.txt - Notepad" window and kills it. If an earlier flow's program opened its viewer late, that stray window can be taken for the current run's viewer, or counted against a run that should open none. The test that closes the window while modules are being read also breaks when a leftover viewer appears mid-run. Each flow should only consider the viewer that its own program started, so that one test's late viewer cannot make another fail.

Today the flow that creates the report waits with WaitForAnyWindow for a window titled "DataReport.txt - Notepad" and then ends that window's process. The title is the only thing it checks. The test ClosedWhileModulesOfThousandsOfImportsAreRead takes a snapshot of the Viewers() list before it starts the run. If no support section was written, it expects every viewer still present a second later to have been in that snapshot. Both checks go wrong when a viewer from an earlier flow's program shows up late. The first flow can kill the wrong Notepad and leave its own running. The second sees a new window it did not cause and reports "a closed window opens no viewer".

The real identity of a viewer is not its title but who launched it. The shell's "open" starts Notepad as a child of the program that asked for it. So I can tell whose viewer a window is by taking the window's process id from GetWindowThreadProcessId and looking up that process's parent in a Toolhelp process snapshot. That means including tlhelp32.h and adding a free helper, StartedBy(window, parentId). It walks Process32FirstW/Process32NextW and returns true only when it finds the entry whose id matches the window's process and whose parent id is the given one. If CreateToolhelp32Snapshot fails, it returns false, and the handle is always closed.

On top of that, I add WaitForViewerOf(processId, timeoutMs) to the fixture. It polls Viewers() every 100 ms, returns the first viewer started by that program, and returns null once the waited time reaches the timeout. Both places that end the viewer switch to it, passing program.ProcessId() or run.ProcessId() with the same 15000 ms limit. This relies on UiDriver exposing ProcessId(), and I still need to check that it does. In the closed-window branch, the before/after snapshot goes away. Each viewer is checked instead with EXPECT_FALSE(StartedBy(viewer, run.ProcessId())), which is simpler and, unlike the snapshot, ignores late viewers from other tests.

I considered keeping the title match and adding a "not present before" filter everywhere. That still fails when the stray viewer appears after the snapshot, which is exactly the late-open case. Matching on the parent process holds up against timing, because no other test's program can be the parent.

One edge case is that the parent link only holds if the shell really starts Notepad as a direct child of the program. If something in between, such as a broker process, launched it, StartedBy would never match. The flow that creates the report would then report "the report was not opened in the viewer", and the closed-window branch would pass without checking anything. I believe ShellExecute with "open" on a .txt file creates the process from the calling process, but that is worth confirming. Process ids can also be reused. However, the program is still alive, or only just exited, when we look, so a false match is unlikely. The stray viewers themselves are still not cleaned up by whoever left them. That is acceptable because each flow kills its own, and the ones that opened late are the ones that cause trouble.

For tests, the existing flows pin down the behaviour. A flow must find and end its own viewer even when another Notepad with the same title is open. The closed-window case must not fail because of a foreign viewer. Running these tests back to back, where late viewers overlap, is the scenario that should now be stable.